Exclusion patterns, bypassed and start folders, option words and replicated folder names are matched without regard to case through std::towupper. That folds Latin letters beyond ASCII, so an exclusion "É*" excludes "été.txt" here, which Windows does not do. These comparisons should fold ASCII letters only, as the C runtime's default locale does. Other letters must then match case exactly, and behaviour must agree with Windows.

Today paths::upper, equal_no_case and starts_with_no_case all go through std::towupper. The header comment says they fold "ASCII and Latin letters". So the result depends on the host locale, and "é" can match "É". The Windows C runtime in its default locale only folds a–z. The fix I want is ASCII-only folding: a character in 'a' through 'z' maps to upper case and everything else passes through unchanged. Calling setlocale to pin the "C" locale would also work, but that is global and fragile. A plain range check is deterministic and needs no locale at all.

The names should say what the functions really do, so I'm renaming them to upper_ascii, equal_ignoring_ascii_case and starts_with_ignoring_ascii_case. I'm also adding a single-character upper_ascii. Every caller moves over to the new names. In this file that means the ACCT "ON" check, the command-line exclusions and the "logs" argument. Other callers are the exclude file, the bypass and start-path comparison, the long option keys, SILENT, the log mask and replicated folder names. File types fold as the file system does, and that code lives elsewhere. The header comment should point to it. Tests should pin down that ASCII letters still compare equal across case, and that "É*" does not match "été.txt".